The fake network environment that the session tests run against is too simple to reproduce the timing problems we now need to cover. Its wait-for-players dialog returns at once, while the game's stays open until the required players are playing. Its worker threads start immediately, so a slow, loaded machine cannot be simulated. Tests cannot act at the moment a frame's input is queued, cannot tell how many workers were started, and cannot wait with a limit other than five seconds. It must also answer the environment's held-input call. Without these, races in admission and relaying go untested.

Today the fake's QueueInput finds the sprite and records the frame under the state lock. RequestDialog gathers sprite ids and hands them to the chooser without ever blocking. StartWorker starts a qel::WorkerThread on the work as given and stores it under workerLock. WaitUntil always waits up to five seconds on the changed condition. The environment interface probably now declares HeldInput, since the sprite-backed environment overrides it. The fake needs its own override, and an empty one is enough here because it holds no real sprite input.

I want each new behaviour to be opt-in, so existing tests keep their current behaviour. A whileQueueing hook runs first in QueueInput, before the sprite lookup and before the frame counts. That lets a test inject a packet or some other event exactly at that point. For kind 110, when waitDialogWaitsForPlayers is set, RequestDialog first waits until taken reaches required. This matches the game's wait dialog, which closes only once the players are in, and it means the session cannot rely on the dialog returning early. It reuses WaitUntil, so the wait is bounded and a broken test fails instead of hanging. A workerDelay, captured by value when the worker starts, wraps the work in a sleep. This gives every new thread a late start the way a loaded machine would. I chose this over adding sleeps inside the session code, which would put test concerns into production paths.

WorkersStarted reports the size of the workers list under workerLock. A test can then check that the session does not start an unbounded number of threads, for example at most one chooser at a time. WaitUntil takes an optional limit that defaults to five seconds, so existing callers are unchanged and a test can assert that something does not happen within a shorter window. Tests should confirm that delayed workers still run their work and that the wait dialog blocks until the required players are taken.